When the two new PINs typed in the change and unblock PIN dialogs differ, the only sign is a greyed-out OK button. Users can't tell why they are stuck. Both dialogs should state plainly that the new PINs differ, but not while the repetition is still being typed correctly. The note should disappear once the repetition matches, and it should follow language changes.

Today this header declares only the helpers for the non-carriable-character warning (ShowPinTextWarning and RetranslatePinTextWarning) and the validity check IsPinChangeValid. Both dialogs call these from their update and language-change paths. A mismatch of the two new PINs only fails IsPinChangeValid, so OK stays disabled with no explanation. I'll add a sibling pair of helpers declared next to the warning ones. One shows or hides a label from the new PIN and its repetition. The other resets the label's text on LanguageChange when it is visible. Keeping the rule in one shared place stops the two dialogs from drifting apart.

The hard part is the rule for when the note appears. Flagging every inequality would nag on each keystroke. So the note stays hidden while the repetition is empty, or while it is shorter than the new PIN and a prefix of it. A repetition that is longer, differs in case, or was typed before the new PIN does show the note. Each dialog needs a hidden label, a call in UpdateState, and a call in changeEvent. Tests should cover these cases, check that OK tracks equality, and check that the note clears after fixing the repetition. They should also check that the longer Bulgarian note fits its label.